The desktop's icon for the program is today a single 32 by 32, 16-colour picture. Desktops show icons at many sizes in menus, launchers, panels and task switchers, so they stretch that small picture and it comes out blocky or blurred. The wanted outcome is a desktop icon that looks sharp at every size: a scalable version of the same cogwheel drawing, plus smooth, antialiased pictures at the common sizes desktops look for first. The drawing tool should produce all of them. The windows' own icon file should stay as it is.

Today the tool writes the pictures in one chain of calls. `DrawIcon()` builds the small icon image, which the header describes as 32 x 32 with 16 colours. That one image goes to `Save4BitIcon` for icon.ico and is also saved as a PNG for the desktop's menu. So the desktop gets exactly the pixels meant for a window's title bar. When a launcher or panel wants 48, 128 or 256 pixels, it can only scale that small picture up. The steps and flat colours then show as jagged edges, or the desktop blurs them. The drawing is fine. What is wrong is the resolution it is handed over in.

I don't want to upscale the `DrawIcon()` output; that only enlarges the same pixels. Instead I go back to the geometry. The file already builds the cogwheel as a `QPainterPath` through `CogwheelPath`, so I can describe the icon's wheel once on a 256-unit square, centred at 128,128. I then use that single path two ways. First, I write it out as SVG path data, with a blue square behind it and the wheel in yellow, using the same `kBlue` and `kYellow` constants. Second, I paint it into a `QImage` at each size from 16 to 256 with antialiasing, scaling the painter by size over 256. One path feeding both outputs keeps the scalable file and the bitmaps from drifting apart. Painting with `QPainter` also avoids rendering the SVG back through an SVG module, which would add a dependency to a small tool just for this.

Converting the path to SVG needs care with how `QPainterPath` stores curves. A cubic is one CurveTo element followed by two data elements, so I read the two following elements as the second control point and the end point, then skip past them. Each new MoveTo after the first closes the previous subpath with Z, and the data ends with a final Z. The cogwheel probably has an inner subpath for the hub hole. `QPainterPath`'s default fill rule is odd-even, so I declare `fill-rule="evenodd"` in the SVG to match what `fillPath` paints. Coordinates are written with two decimals through `QString::number`, which does not follow the locale. That matters here because elsewhere the program deals with comma-decimal locales. Colour names come from `QColor::name()` as #rrggbb.

On errors, the SVG writer returns false if the file can't be opened or the flush fails, and each PNG save is checked. That way `main` still reports "could not write the pictures into …" and exits with 1, as it does now. The images are filled opaque blue before painting, so the small sizes have no transparent corners. That is a choice that keeps them identical to the SVG's full background rect.

The icon.ico call stays as it is, and the old PNG save goes away. The header comment listing the produced files needs updating for the new outputs. Outside this file, the install rules probably refer to the old single PNG. They will need to place the scalable file and each sized picture where desktops look them up, and the desktop entry's icon name needs checking against that. I also need to re-run the tool and commit the new pictures, since the header says the files are committed.

For tests, I'd pin down that each size's PNG really has that width and height. I'd check that the centre pixel of the wheel area is yellow and a corner is blue. I'd also check that the SVG's path data begins with an M and ends with Z and parses as a valid document. A check that a rendering of the SVG roughly matches the 256 picture would catch any mistake in the curve conversion.